Today the streaming resampler builds all of its plan up front in one object: the column weight lists and blocks, the row weight lists, and the work-row ring size. This happens before any work can start, so on large images the caller sits idle while both lists are computed in sequence. The column lists and the row lists should be built independently, side by side on the workers, while the caller already decodes and feeds source rows.

Right now ResamplePlan takes both source dimensions, both destination dimensions, the kernel, the support and a thread count. Its constructor fills `columns`, `rows`, the column blocks with maxBlockSpan and maxBlockColumns, lowestNeeded and ringRows all at once. The horizontal pass needs only the column half and the vertical pass needs only the row half, but nothing can use either until the whole constructor returns. I am splitting the plan into ColumnPlan, which holds the column lists, the blocks and the two block maxima, and RowPlan, which holds the row lists, lowestNeeded and ringRows. That way the engine can run each as its own task, and the two halves carry no shared state to coordinate.

The ring size formula also changes. It used `stripHeight * (1 + max(1, threads))`. RowPlan takes `strips` instead, meaning how many horizontal strips may be under way at once, and uses `1 + strips` directly. The engine then has to decide that count and pass it in; this is probably its thread count, but I need to check that it is never zero, since the old clamp no longer applies. The member names become `lists` in both structs, so call sites that used `plan->columns` or `plan->rows` need updating. The engine must store the kernel, the support and the destination sizes itself, because the plans are now built later on the workers, and the plan no longer keeps the sizes. Tests should check that ringRows still never exceeds the source height, that lowestNeeded has one more entry than the destination height with the last entry equal to the source height, and that the output stays the same as before the split.